When a search or filter hides the current row, the uninstaller clears the current row entirely, even if a selected row is still visible. Single-row commands such as Uninstall then report that nothing is selected, though the user sees a row highlighted. The current row should move to a visible selected row instead.

Right now dropHiddenFromSelection deselects every hidden row. Then, if the current index sits on a hidden row, it calls clearCurrentIndex unconditionally. The selection may still hold visible rows, and that is how the tests end up: after searching "7-zip" the selection is 7-Zip but current() is empty. Clicking uninstall then shows the no-selection box. Commands that work from the current row see nothing, while the status bar says one row is selected.

So when the current row is hidden, I'll pick the topmost row in selectedRows(0) and make it current. I'll keep the old column and use NoUpdate, so the selection itself doesn't change. Only when nothing is selected do I clear the current index. A current row that is already invalid or still visible returns early. The header comment needs updating. The tests change in several places: in the filtering, batch-uninstall and rebuild cases, current() must now name the visible selected row. The batch-uninstall test should expect the confirm-uninstall prompt for 7-Zip rather than the no-selection box. One more test sets a hidden row as current while a visible row is selected, and expects the current row to fall back to that visible row.